Two problems with reading an ODBC result into memory. First, even a one-row, one-column result takes a full megabyte of cell storage, so many small queries (or many row sets held together) waste a lot of memory; small results should stay small while large ones still need few allocations. Second, once a query has started returning rows, cancelling the connection does not stop the loop that reads every row, so a long result keeps fetching to the end. Cancelling should stop the read between fetches with the usual "[HY008] Operation canceled" provider error.

Today `CellStore` keeps its byte stream in fixed blocks of `kBlockSize`, one megabyte each, and `append` pushes the first block as soon as any byte arrives. `std::make_unique<char[]>` also zero-fills each block, which costs time on a block that will be written over anyway. Block and offset come from plain division and remainder by `kBlockSize`, both in `append` and in `view`.

I want the blocks to stay where they are once allocated, because `view` hands out string views that point straight into them. So a vector that reallocates as it grows is out. Instead, the first block should be small (`kFirstBlock`, 4 KiB) and each next one double the previous, up to `kLastBlock` at one megabyte, with fixed one-megabyte blocks after that. With `kGrowingBlocks` of 8, the doubling blocks hold exactly `kLastBlock - kFirstBlock` bytes, which I call `kGrowthBytes`, and a static_assert ties the three constants together. Division no longer works, so a single `place(offset)` function returns block, offset within it and block size. Below `kGrowthBytes` it walks at most seven steps. Above it, it divides the remainder by `kLastBlock`. `append` pushes a new block only when the place it gets lands on the next unallocated index, and allocates with `make_unique_for_overwrite` so no zeroing happens. `view` takes the fast path when the room left in the first block covers the whole cell, and otherwise copies piece by piece into `scratch` as before.

The boundaries need care. Offset 0 must fall in block 0. Offset 4096 must start block 1, since the loop condition uses `<=` on the end of the previous blocks. Offset `kGrowthBytes` must be block `kGrowingBlocks` at offset 0, not the last doubling block. A cell may also cross from a doubling block into a fixed block. To make this testable without reaching into internals, I expose `reservedBytes()`, computed by `blockBytes` from the block count. I also make `kFirstBlock` and `kLastBlock` public so tests can aim at the edges.

For cancellation, `fetchAll` gains an optional `const std::atomic<bool> *cancelled`, defaulting to null so existing callers keep compiling. It passes the pointer to both `fetchBlocks` and `fetchRowByRow`, which check it before every `SQLFetch` and throw `EProviderError("[HY008] Operation canceled")`. Checking between fetches, not inside one, keeps the statement's bound buffers and the reset guard in a consistent state, and the throw unwinds through the existing guard in `fetchBlocks`. The connection's running-statement guard will clear the flag when a statement starts and expose it through `cancelled()`. I still need to check that `cancel()` sets it alongside cancelling the handle, and that each `fetchAll` call site passes it in.

A flag that is already set before the first fetch also throws. That is what I want, since the flag is cleared when the statement begins, so any set flag means a cancel for this statement.

Tests should check that a single small cell reserves 4 KiB, not a megabyte, and that `reservedBytes` climbs through the doubling sizes and then by one megabyte at a time. They should round-trip cells that end exactly on a block edge, cells that straddle each doubling boundary, and cells that straddle the move to fixed blocks, plus null cells mixed in. On the fetch side, a test should set the flag before `fetchAll` and expect the HY008 message, once for the block path and once for the row-by-row path. Calling with no flag should still read everything.